The main frame still reaches the recent-file list through the document, so the document has to know about the application's most-recently-used list. The document and the shared pieces it depends on are moving out of the application layer, and the document should no longer hold that list. The File menu's recent-file entries must keep working exactly as now: they stay disabled when the list is empty and show the current paths. A Help button in a dialog, which no longer sits beside the main frame, must still open the main frame's help window.

Today CMainFrame reads the recent files only through its document. In updateCommandStates it disables every action between cmd::kFileMruFirst and cmd::kFileMruLast when m_document.recentFiles().count() is zero. In rebuildRecentFileMenu it builds the entries from m_document.recentFiles().paths(). That works only while CQuilloryDoc takes a CRecentFileList in its constructor and exposes it. The frame also includes the document, the command ids and the command actions from app/. Those headers are moving to gui/, so the include block has to follow them.

The document is being cut loose from the list. It will be built from the profile alone and will report changes through its recentFileAdded and recentFileRemoved signals, which CQuilloryApp connects to m_recentFiles->add and remove. After that the document has no recentFiles() accessor, so the frame needs the list another way. I considered letting the frame subscribe to the document's signals and keep its own copy. That would give two lists to keep in step, and the count check in updateCommandStates would depend on signal order. The application already owns the one list, so it can pass it in. The CMainFrame constructor gains a CRecentFileList& between the document and the application. It is stored as m_recentFiles and declared in the header after m_document, matching the initializer order. The two uses switch to m_recentFiles.count() and m_recentFiles.paths(), and their behaviour stays the same.

Help is the second coupling. The dialogs live in dialogs/ and should not include app/CMainFrame.h, but a dialog's Help button still needs the frame's showHelp(context). I want the frame to register itself as the default help handler when it is constructed, through a small dialogs-side hook that takes a callable. A lambda that captures this and calls showHelp fits. The frame must clear the handler at the start of its destructor. Otherwise a dialog opened during shutdown, or a later frame in tests, could call into a destroyed frame. Clearing it with an empty callable is enough, as long as the hook treats an empty handler as "no help available". I still need to check that the hook does.

On lifetime, the application resets m_frame first in its destructor, then the command families, then the document. The frame's reference to m_recentFiles therefore never outlives the list, provided the list is destroyed after the frame. That is probably the case, since the application owns it, but I will check the member order. The sort menu, the title and the status bar do not change in behaviour. Some long lines in this file get rewrapped and a few one-line function bodies get expanded, apparently to fit the new line-length formatting used in the moved files. That is purely cosmetic.

Other places have to follow. The CMainFrame header needs a forward declaration of CRecentFileList and the new constructor signature. CQuilloryApp::initInstance has to pass *m_recentFiles. Any test or helper that builds a CMainFrame directly needs the extra argument. Include paths in tests change from app/ to gui/ and dialogs/ for the moved headers.

Tests should pin down a few things. With an empty list, every MRU action is disabled after updateCommandStates. After the document reports a newly opened file, the list grows through the app's connection and the rebuilt recent-file menu shows that path. A dialog's Help request reaches the frame and runs the usual missing-help-file message when the path does not exist. Once the frame is destroyed, a Help request no longer calls into it.